When a 3DS file lists more materials after a mesh whose faces use an earlier material, the loaded face's material ends up pointing at stale memory instead of the scene's material entry. Face materials must point into the final material array regardless of chunk order.

The hand-made file in the `Load` test has only one material ahead of the meshes, and "B" is a plain `rawTriangle` with no face group. So nothing tests a face's material pointer surviving later growth of `x3dScene::materials`. The loader probably takes `&materials[i]` as soon as it reads the "Paint" group. Any material read after that can reallocate the array and leave the pointer dangling. My fix is to resolve face material references only once every material is in. I could keep group names and bind them after the last chunk, or store indices and turn them into pointers at the end. Reserving a large capacity up front would only hide the problem. Changing `faces[].material` to an index would break every reader of the scene, so I keep the pointer and fix when it is set.

The test gives "B" a single face grouped under "Paint", then writes twenty more materials. That should be enough to force several regrowths. It then pins `materialCount` at 21 and requires `faces[0].material == &s.materials[0]`. The existing checks on the first material's diffuse and ambient stay as they are.